A delegate that goes away, or that starts over, has no way to withdraw its outstanding Renren work today. A record request it started stays in the client's list of running requests until the network answers. Its login stays remembered as well. The delegate is held weakly, so nothing is called on a dead object, but the work runs on for no one. A screen that restarts can even get a stale answer meant for its earlier round. I want a delegate to be able to drop its own record requests and its pending login quietly, without touching anyone else's. It must also be able to do this while it is being destroyed.

At present RenrenClient keeps every running request in m_exchanges as an Exchange, which holds the HttpRequestPtr and the completion closure. requestUserInfo moves the weak delegate into that closure, and later() only reaches it if it is still alive. reset() can drop everything, but it is meant for tests and also logs out and forgets the keys. Nothing ties an exchange to the delegate it serves, so there is no way to pick out one delegate's requests. The weak_ptr sits inside a type-erased std::function where I cannot inspect it.

My plan is to record the owner on the Exchange itself as a plain const RenrenDelegate pointer, set when the request starts. I deliberately avoid comparing weak_ptrs. A delegate that calls cancel from its destructor can no longer lock itself, and owner_before comparisons would force callers to hold a weak_ptr to themselves. A raw address is only ever compared and never dereferenced, so a dying delegate can pass this. The cost is that the address has to be captured by locking the weak_ptr in requestUserInfo before the weak_ptr is moved into the closure. If the delegate is already gone at that point, owner is null, and no one can cancel that request except reset.

The new cancelRequests does nothing for a null pointer. Null is also the owner of the client's own requests, such as the token exchange, and those must never be matched. For each matching exchange it calls clearDelegatesAndCancel on the request, so neither requestFinished nor requestFailed fires, and then erases it with std::erase_if. It also resets m_loginDelegate when that delegate locks to the same address. A delegate mid-destruction no longer locks, but its login delegate would then be expired anyway, so nothing is lost.

start gains an owner parameter that defaults to nullptr in the header, so the existing internal callers keep their behaviour unchanged. The header comment should say plainly that the pointer is only compared. There is a risk of address reuse: a new delegate allocated at a freed address could be matched. That only means an over-eager cancel of work the caller asked to cancel, and it is probably acceptable. Call sites in the view controllers that start user-info requests probably need to call this from their teardown or restart paths; that still needs a look.

Tests should pin down four things. First, after cancelRequests a pending user-info request never delivers success or failure, and it is no longer among the running requests. Second, another delegate's request survives and still completes. Third, passing nullptr leaves the client's own token request alone. Fourth, a delegate can cancel during its destructor without a crash, and cancelling clears a pending login so that its confirmation no longer reaches that delegate.